The playlist code talks to the platform CD drive layer directly: it reads disc serials, finds the first drive, and lists CD file roots and tracks through `platform::` calls. The playlist subsystem should get these CD-disc answers through a seam it owns, so playlist tests and callers do not depend on platform drive internals. The test hook for swapping in a fake disc-serial reader should come from that same seam.

Today `Playlist::AppendRow` calls `platform::DiscSerial` to record the CD serial, and `Library::ScanCd` calls `platform::FirstCdDrive`, `CdFileRoot` and `CdTrackPaths`. `PlaylistFiles` has a `FindCdSerial` helper that wraps the platform calls. The playlist test swaps the serial reader through `platform::SetDiscSerialReader`, so the tests reach into the platform namespace to fake a disc. I want one playlist-side header that provides these operations, and I want every playlist source file and the test to include it. Then the platform drive header is no longer referenced from the playlist sources and tests I am touching. `FindCdSerial` goes away. Whether it had other callers still needs a check across the project. I am choosing a thin header over leaving the calls qualified with `platform::`, because the dependency should point from playlist to one adapter, not be spread across files.

The test keeps its behaviour. With `LUMETRA_CDROM` pointing at a cue image and a reader that returns 0xC0FFEE for that path, saving and reloading the CD list yields 2 rows. When the reader is switched to return 0x1234, loading fails, `OpenPlaylist` returns false, and the row count stays 0. Resetting the reader to nullptr must still restore the default. Separately, `Library::RunThread` will call an optional `m_threadEnd` callback after it reaches idle, probably so tests can wait for the library thread to finish.